The expression-tree task classes return integer result codes from child lookup and execution. Today a caller can call these and drop the code without any warning from the compiler, so failures such as an out-of-range child index or a failed execute pass unnoticed. Tree ownership is also handled by hand, with a destructor that deletes each child. That is easy to get wrong when the tree changes. Ignoring one of these codes should draw a compiler warning, and deleting a root should still free the whole tree with no hand-written cleanup.

TaskCommon keeps its children as a vector of raw ITask pointers. A hand-written destructor walks that vector and deletes each one, which is how "deleting the root deletes the tree" holds today. The integer-returning virtuals child and execute carry real error information. child returns kChildIndexOutOfRange for a bad index, and the comment says execute leaves *result untouched on a code. But nothing stops a caller from discarding the return value and then reading an unset out-pointer or a stale result.

I want to mark child and execute [[nodiscard]] on ITask and on every override in TaskCommon, TaskVariable, TaskFunction, TaskBinOperation and TaskUnOperation. I am doing the same across the other result-code APIs that travel with it: the parser's parse, the interpreter's compile and evaluate, the macrodef getters and adders, the task factory's createTask, and startTask. I am keeping childCount, describe and addChild as they are, since they carry no error code. For ownership I am switching children_ to a vector of unique_ptr<ITask> and dropping the destructor, so the implicit one frees the subtree. I prefer this to keeping the manual loop because the invariant then lives in the type. The Interpreter's tree_ and its function entries can go to unique_ptr in the same way. The interface keeps handing out raw ITask* non-owning views, so addChild still takes a raw pointer and child returns .get(). That leaves callers untouched.

Some edge cases need care. addChild currently rejects null, self and duplicates. With unique_ptr the duplicate check has to compare child.get() against node, because it can no longer be a plain find. That check also matters more now: a duplicate entry would mean a double delete. The copy operations are already deleted, which suits a move-only member. The interpreter's constructor probably has to move out of line, because its unique_ptr members need complete types. I still need to look at every call site that ignores these codes, since each will now warn and has to check or explicitly discard the result.

Tests should pin down three things. Destroying a root frees the whole subtree exactly once. Adding the same child twice keeps one entry. child with index -1 or childCount() returns kChildIndexOutOfRange and leaves *out unchanged.